The player window has no right-click or keyboard context menu. Users want one for commands such as play, rewind, loop and full screen. Whatever menu the window builds must be freed once it has been shown, so that repeated right-clicks do not leak menu handles.

The handles header already wraps raw Win32 handles in UniqueHandle with small traits structs. Each traits struct names the handle type, gives an Invalid value of nullptr and a Close function: FreeLibrary for libraries, DestroyIcon-style cleanup for icons, GDI deletion for bitmaps and DCs. Nothing covers HMENU yet. The stage window is about to answer WM_CONTEXTMENU through showMenu, which probably builds a popup with CreatePopupMenu and runs TrackPopupMenu. That popup is never attached to a window, so nobody destroys it unless we do.

I'll add a MenuTraits whose Close calls DestroyMenu, plus a Menu alias next to Library. That follows the existing pattern and avoids writing a hand-made DestroyMenu on every early return. DestroyMenu also destroys submenus, so only the top popup should be owned. A menu handed to SetMenu must not go into this wrapper, because the window destroys it. A test should show that a filled Menu calls DestroyMenu exactly once when it goes out of scope, and that an empty one calls nothing.